The robot plays levels and reports wins and scores, but nothing confirms that the game's settings store ends up holding what those levels imply. That covers the highest open level, the completion flag, per-level scores, tools, hints and records. Storage regressions pass unnoticed today. The robot should verify the store after a run, in tests and in the command-line tool.

Today the robot header exposes formatReport, which prints a line per level and a summary, and the tests spot-check a single key, HIGHESTLVL, through a helper. Nothing checks the rest of the per-mode keys under SOMEBODY\MODEn. I want one reusable check that takes the store, the mode, the level reports and whether the mode was finished. It returns an empty string when everything matches, or one line per difference, so callers can compare with "" and print the text. I declare it next to formatReport with only a forward declaration of User, so the header stays light. The definition pulls in User.

Edge cases. Counting wins stops at the first lost level. Tool and hint totals include lost levels, since they are counted at every level's end. Scores must never drop as levels go on. HIGHESTSCORE and NODISCARD are only predictable when every level was won at the first try. Tests should cover a fully finished mode, a store reopened from disk, an untouched other mode, and the timed modes.